When the MPEG audio reader opens a stream, the decoder's unlimited resync means it scans arbitrarily far for a frame. As a result, data that holds no MPEG frame can be taken for MPEG audio. Non-MPEG input should be rejected, while recovery past damaged frames in real MPEG streams should keep working.

Today OpenFormat sets MPG123_RESYNC_LIMIT to -1 right after configuring the formats and before mpg123_open_feed, so the unlimited search is already on while the format is still being detected. Detection then lets the decoder hunt however far it likes for something frame-shaped. Arbitrary non-MPEG bytes can therefore yield a "frame" and be accepted. The limit only matters for damaged streams mid-playback, so it should not apply during the first frame search.

I am keeping the unlimited resync but moving the call to after the detection block's early return, the path that sets seekable_ = false and leaves. From there it runs just before mpg123_getformat. Detection therefore uses mpg123's default resync limit, and only a stream that has produced a frame gets the unlimited search. I am not dropping the setting entirely, because that would stop damaged real files from recovering. Tests should check that a random or non-MPEG buffer is still rejected, and that an MPEG stream with a long corrupted stretch between frames still decodes past the damage.